The struct that holds a JPEG Huffman table (the 16 per-length code counts plus the symbol values, shortest codes first) is called HuffmanSpec, and the variables of that type are all named `spec`. The struct is not a specification of anything; it is the table itself, as it is read from and written to a DHT segment and as optimalHuffman builds it. The name misleads readers and sits poorly beside JpegTables, HuffmanEncoder and HuffmanDecoder. Rename the type and its variables to say what they hold, with no change in behaviour.

Right now this file has three functions that take or return a HuffmanSpec. optimalHuffman takes symbol counts and returns a HuffmanSpec. makeEncoder turns a spec into per-symbol codes and lengths. makeDecoder turns a spec into a lookup table plus per-length maxCode and offset arrays. All three give the local or parameter the name `spec`. The type is declared in the header with bits[17] and a values vector, and the header comment already describes it as bits per length and symbols. That is what JPEG calls a Huffman table. JpegTables holds arrays of them, and the code that writes DHT segments emits one per dc/ac slot.

Nothing is broken here. The trouble is naming. "Spec" suggests a description that the real table is derived from. In fact this struct is the table in the exact form it takes in the file, and the encoder and decoder are derived from it. Renaming it to HuffmanTable makes it match the vocabulary of JpegTables and the DHT marker. The obvious variable name, `table`, invites confusion with the JpegTables `tables` in readTables and putTables, and with the decoder's `look` table. So I'm naming instances `codeTable` instead.

The change is purely mechanical. In optimalHuffman the local becomes `codeTable`. The bits copy for lengths 1 through kMaxLength and the value push loop over 1 through kMaxBuildLength keep their logic. In makeEncoder and makeDecoder only the parameter name changes. The bounds checks stay as they are: k against values.size(), and code against 1 << length. The final check that k equals values.size() stays too, as does the kLook fill. I considered keeping a `using HuffmanSpec = HuffmanTable;` alias for compatibility. But every user I know of is in this project, so an alias would only keep the old misleading name alive.

There are no edge-case semantics to worry about, since no expression changes. The one thing to watch is shadowing or collisions. `codeTable` must not clash with anything already in scope in these functions or in the callers. It probably doesn't, but I'll check readTables and putTables, where `tables` is already in use.

The other places that have to follow: the header declaration and the two JpegTables array members; the three function prototypes; readTables, which builds one from a DHT payload and moves it into dc or ac; putTables, which serialises bits from index 1 and then the values; and the libjpeg comparison test, which declares `const HuffmanSpec ours`. I'll grep the whole project for HuffmanSpec afterwards, to be sure no other caller or comment still uses the old name. There may also be prose comments that mention "spec".

For testing, the existing test that compares optimalHuffman against jpeg_gen_optimal_table should still compile and pass unchanged apart from the type name. That is the main guard that the rename changed no output. Any encode/decode round-trip tests that go through readTables, putTables, makeEncoder and makeDecoder should also pass without modification. No new test is needed, because behaviour is meant to be identical. A clean build with no leftover reference to the old name is the real check.